When `quirelle new` fails, what reaches the standard error output depends on where the failure came from. The command's own lines start with "quirelle new:". Dialog-style messages raised while the cover is being made come out bare, with nothing saying which command they belong to. Every error line from `new` should name the command in one consistent form, the same form the other subcommands use, so that scripts and users can tell where each line came from.

Today RunNew writes its own errors with a hand-written "quirelle new: " prefix in three places: the option parse failure, paths that could not be put back, and a caught Error. The HeadlessHost it creates is default-constructed, and its MessageBox writes text to std::cerr without any prefix. So anything MakeCover reports through the host comes out bare. The root cause is that two code paths format messages independently. The sibling commands are moving to a shared PrintMessage helper in session/command_message.h, and HeadlessHost now takes a command name to pass to that helper. Rather than keep formatting strings by hand, I route every error line through PrintMessage("new", ...) and construct the host as HeadlessHost("new"). The prefix then lives in one place, and host messages match the command's own.

The usage error needs care. Before, the message and "Usage: quirelle new ..." shared one stream write. Now PrintMessage prints the reason and the usage line is written separately, the same split render makes. The empty-what() guard stays, so an Error carrying no text still prints nothing. Exit codes stay unchanged. A test should run `new` with a bad option, with an unrestorable path, and with a failure raised through the host, and check that every stderr line carries the same command prefix as render's and info's.